The ranking and top-URLs grids set their column widths as fixed twelfths of the grid's width. The ranking grid's columns add up to more than twelve twelfths, so they run past the view. The widths also never follow the window when it is resized, and long texts get cut while other columns sit half empty. Columns should fill the view in their intended proportions and follow it while nobody has touched them. Narrow columns should borrow room from columns with space to spare. Widths a person sets or hides should be kept and saved with the project. Clicks in the view should land on the same cell the grid's own hit test finds.

Today SetupRankingGrid computes a unit w of Width()/12 and gives each column a multiple of it: 2.3 for the engine, 1.3 for language and country, 1.25 for the grade, 3.87 for the summary and 1 for the rest. Those shares add up to 15.02, so on a 12000-twip grid the columns overflow by a quarter. SetupTopUrlsGrid works the same way with 2.3 plus one unit per place. Both write absolute widths once and never look at them again, so a wider or narrower window leaves them stranded. I want one place that turns shares into widths which sum exactly to the grid's width. That place should remember the shares, so the grid can follow its view when the width changes.

The rule I'm settling on is that a laid-out grid follows its view until a person sets a width. Hiding a column counts as setting one. Once a person has done that, changing the view width only changes Width(), and every column keeps what it has. I'd rather not rescale only the untouched columns. That would quietly shrink columns the person sized relative to them, and it makes the saved widths in the project table mean less. Laying out again with fresh shares starts following anew. Rounding has to keep the sum exact. Shares of 1, 1 and 1.5 on 3000 twips give 857, 857 and 1286, and the test checks that the columns still fill the width after odd widths like 6001 and 2999.

Fitting to texts is the other half. A column whose text needs more than it has takes the shortfall from columns with room to spare, in proportion to their spare. With needs of 1300, 200, 500 and 1000 on four columns of 1000, the 800 and 500 spare give 185 and 115. A slack keeps small differences from causing churn, so a need of 1310 against 1300 with a slack of 15 changes nothing. When the needs add up to more than the grid, the width is shared out by need and never grows beyond the grid. Hidden columns and widths a person chose are left alone.

The hit test needs care too. I plan to drop the QTableView clicked and doubleClicked lambdas and route presses through the grid's own handlers, probably by passing them a point. So I need a point per cell that DetermineRowCol maps back to that same cell. The point is the middle of the cell, counted from LeftCol() and from the row above TopRow(). It rounds up so that a one-twip cell never lands on the edge it shares with the cell before. A column of width 0 has no point.

Other things move with this. The RankingGrid test's expected summary width becomes 3092 instead of 3870, and a saved 0 now falls back to the laid-out 519. The hidden-column test should capture the rank column's width rather than assume 1000. On opening a file, the saved widths have to be applied after SetupGrids. On saving, widths should be read back from the grids only when a window actually shows them, so the command line keeps what the file had.

The tests should pin down several things. Every visible cell's point must hit that cell, scrolled or not. This holds for widths of 1, 2 and 999, a hidden column, and a row of height 1. The layout must fill the width exactly, follow the view, and stop following once a person sets or hides a width. Text fitting should give the proportional borrow figures and respect the slack. It should share by need when the texts exceed the grid, and leave person-chosen and hidden columns untouched.